Vokrin is being given a command-line companion, `vokrin-lrc`, which converts between LRC lyric files and vokrin's own formats with `vokrin-lrc export` and `vokrin-lrc import`. The install tree must carry it the way it carries the player: as an executable in bin, with an English man page in section 1 that renders cleanly and documents both subcommands, the exit status and the `[offset:]` tag. The install-tree tests need to state this, so that a missing binary or a broken or incomplete man page is caught before packaging.

Today the install-tree test takes the sorted list of every file under the prefix and compares it to an exact expected list. That list has `bin/vokrin`, the crash-report helper in libexec, the icons, desktop and metainfo files, and the man pages `vokrin.1` in English and Russian. It then checks that the two programs are executable. The man-page test runs `man --warnings -l` on the English page and requires empty stderr and some key phrases, then does the same for the Russian page. A new `vokrin-lrc` tool with its own man page would fail the exact-list comparison straight away, and nothing would check that it installs as an executable or that its page renders.

The expected list is compared after sorting, so new entries have to go in sorted position. `bin/vokrin-lrc` goes after `bin/vokrin`. `share/man/man1/vokrin-lrc.1` goes before `share/man/man1/vokrin.1`, because '-' sorts before '.'. The tool joins the executable loop, since a file that only exists would miss a lost mode bit.

For the page I reuse the existing `runTool("man", ...)` pattern and the same `environment`. I require empty stderr so that groff warnings fail the test. The phrases I check are "NAME", "SYNOPSIS", both subcommand forms, "EXIT STATUS" and "[offset:]". They match after `simplified()`, which guards against line wrapping.

I only add an English page, so there is no Russian `vokrin-lrc.1`, and the exact list has to agree with that. The Debian package test elsewhere also needs `./usr/bin/vokrin-lrc` in its contents check. The install rules for the binary and the page probably need a look as well.